When the host file ends before its counter lines, the invoice and payment numbers typed into the settings window have nothing in the host file to be compared with. A posting then writes them into the host file as they stand. A counter set too low lets the next invoice or payment reuse a number that a document in the share already carries.

Before any posting (an invoice save or a payment) writes such a counter, it should be checked against the numbers the share's documents already hold. If it is below them, the posting should be refused with a notice naming the offending file, and nothing should change. A counter at or above those numbers should be accepted.

My understanding of the posting path is that the host file is the shared record of the invoice and payment counters, and the settings window is where the host sets them. A host file can lack those lines: it may be cut short, written by an older setup, or be one the reader treated as holding nothing. In that case the counters the host typed are the only word on the numbers given so far. The host-file save is getting a check for this case, which refuses a counter below the highest transaction header number in the share. A posting also writes both counters into the host file, though, so it needs the same guard. Otherwise the low counter slips in through the first invoice or payment instead of through the settings save. I still need to look at how `TransactionPosting` and `PaymentPosting` decide what counters to write when the host file has none. My guess is that they take the store's values as set.

The rule I want is that whenever a posting writes a counter the host file did not hold, that counter must be at or above what the share's documents imply. For invoices the documents are transaction headers such as "3.QVTH". For payments they are payment files such as "2.QVP", whose name carries the number. The check applies whether or not the posting moves that counter. An invoice save with a good invoice number but a payment counter set below "2.QVP" must still be refused, because it writes the payment counter too. I prefer refusing over quietly raising the counter to the share's maximum. The host set a number on purpose, and silently overriding it would hide a real disagreement. Refusing with the file's path tells the host exactly what to fix.

The notice text should follow the settings-save message so the host sees one consistent wording. It names which counter, the value set, the number found, and whether the file is a transaction header or a payment file. Then it says the next invoice or payment "would take a number given before." A refusal must leave everything untouched: the host file, the share's documents, and any new transaction or payment file.

Equality counts as acceptable. With the invoice counter at 3 and a header numbered 3 in the share, the next invoice gets 4, so nothing collides. The same holds for a payment counter of 2 against "2.QVP". Where the host file does hold the counters, I leave behaviour as it is; that case is the host-file test's concern.

The test builds a share holding a bank contact, a sold header numbered 3, and a payment file "2.QVP". It truncates the host file to its first two lines with `LineFileWriter`. It then runs three refusal cases: an invoice below the share's number, an invoice refused for a low payment counter, and a payment refused for a low payment counter. Each case checks that the notice starts with the expected text and that a full snapshot is unchanged. The payment case loads the header for payment, which takes a lock. The test must release it through `PaymentLockFile::release` after each attempt, as the window would, or the later attempts would fail for the wrong reason.

Finally, the test sets the counters to 3 and 2 and expects the success path to hold together. A payment posts as "3.QVP", and an invoice saves as "4.QVT" with number 4. Afterwards the host file carries "800" and "4" on lines 1 and 2, and "3" on line 11. That pins down that the accepted counters are really written and advanced.